When the SketchUp plugin installs without problems, the dialog's info label reads "Plugin installed successful", which is ungrammatical. It should read "Plugin installed successfully". Users see this message every time an install works, so the wording matters. The tests that check the label after a successful install must expect the corrected text: a fresh install, an install into an existing data folder, and an install started from a different working folder. The failure message and the install behaviour itself should not change.

Right now `SketchUpPlugIn::installFiles` runs the copy list and resets the progress bar. It then sets `sl_info` to `notFoundText()` on failure, or otherwise to the translated string "Plugin installed successful" in the "SketchupPluginForm" context. The fix is a wording change to that source string, from "successful" to "successfully". The error path stays exactly as it is.

Because the string is the key passed to `QCoreApplication::translate`, changing it also changes the lookup key. Any existing translation entries for the old text would probably stop matching. The project's translation files still need a look. If they carry this string, they should be updated or regenerated so a translated build doesn't fall back to English. I'd rather fix the source text than patch the wording in a translation file, because the English source is what appears untranslated and is what the tests compare against. While I'm in that function I'll re-wrap the ternary, since the longer literal pushes the line past the usual width.

The installer tests compare the label text literally in three places: `InstallsIntoAFreshSketchUpFolder`, `AnExistingDataFolderIsNotCreatedAgain` and `FindsTheScriptsInTheProgramsDataWhateverTheWorkingFolder`. Each of them needs the new expected string. Otherwise they fail against the corrected dialog. The rest of what these tests check stays as it is: the progress sequences, the 12-step maximum, `installFailed()` and the empty `UserDialogs::shownTexts()`. That way the tests pin down that only the message text changed.